When a skin package is unpacked into the folder that holds it, the package is meant to be recognised and left in place. Today, though, it is recognised only by looking its path up again and again: once when the folder is emptied, and again for every entry that is unpacked. If that path comes to name a different file while unpacking is under way, the check follows the new file instead of the package that is being read. The package should be pinned down as one specific file before unpacking starts, and every later check should compare against that same file.

At present `removePlainFiles` takes the package path and stats it itself to learn its device and inode. `isSameFile` also takes a path, and it stats that path again every time it is called. In `leggiPacchetto` it is called once per entry, after earlier entries may already have been written into the folder. So the thing we compare against is "whatever `SknPath` names right now". That is the same kind of late path lookup that `SafeFolder` exists to avoid for its own operations. It also means a `stat` on every entry.

I will add a small value type holding device, inode and a valid flag, plus a static `idOf` that stats a path, following links, once. Both `removePlainFiles` and `isSameFile` will then take that identity rather than a path. One shared helper does the comparison, and it refuses a match when the identity is not valid. The alternative the code suggests is to keep passing paths and stat them more carefully, but that would still decide identity at each call. A plain identity value fixes the moment of lookup at the caller. In `leggiPacchetto` I capture it once before the entry loop, and only when there is a destination. `EstraiSkin` and `EstraiSkinIn` pass `idOf(SknPath)` to `removePlainFiles`.

Edge cases stay as before. An empty path or a failed `stat` gives an invalid identity, so nothing is kept and no entry is rejected, which matches the old false results. The folder side still uses `AT_SYMLINK_NOFOLLOW`, so a link inside the folder that points to the package does not count as the package. The package path itself may go through a link.

Tests should cover three things. The package must survive being unpacked into its own folder. An entry with the package's name must fail with `BadFileName`. A package reached through a linked path must still be recognised.